When the program is ended by something other than the user's own close (a termination signal, or a logout or shutdown through the session manager), a running countdown is simply lost. The timer file and preferences may not be saved, and on the next start the timer is idle as if it had never been started. A running timer should survive the end of the session and resume on the next start. If it reached zero while the program was closed, the desktop notification should say so and give the local time. A deliberate close by the user still ends the run.

Today the main window knows only one way out: FormCloseQuery, which asks the close question, merges and saves the timer file through TimerFile::mergeAndSave, writes the preferences and accepts. Nothing answers a SIGTERM or the session manager's commitDataRequest, so those ends skip the saves and drop the run. The run state is also read back from widgets: StartStopButtonClick and stopAtZero compare the button caption with "START", and comeForward compares the program title. runView infers Flashing from the caption, and MainTimerTimer detects a zero by comparing the display text with "00:00:00". None of that can be persisted or rebuilt at startup. The fix is for those checks to ask the engine (begun(), phase(), and the Step returned from MainTimerTimer).

Resuming a run across a restart needs a time base that holds across it. The steady clock is fine inside one process but means nothing to the next, so the default becomes a boot clock. A wall clock joins MainFormOptions next to the existing clock, tick source and desktop, so tests can inject it. utcOf maps an engine moment to wall time, which lets a zero that passed unseen, or passed while the program was closed, be reported with the local time it happened. I keep m_clock as a member because the constructor's local reference is not enough once keepRun and resumeKeptRun need it later. A RunStateWriter, made only when AppPaths has a run-state file, receives the run at every change of the run: start, stop, reset, and a zero, since a looping timer starts its next loop there. It does not receive plain steps, so the file is not rewritten every second.

I factor the close's saves into saveForClose so that FormCloseQuery, endSession and the non-interactive path of commitSession share them. The difference is what happens to the run. A user's close calls forgetRun, while endSession keeps it. Both call flushRunState so the asynchronous writer has finished before the process exits. endSession returns false when the timer file fails, and main turns that into exit code 1. commitSession takes a SessionRequest abstraction rather than QSessionManager so it can be faked in tests. The session bodies go in their own source file.

Edge cases: a paused run maps to Idle in runView but must still be kept. resumeKeptRun runs after attachDesktop so the desktop learns of a zero reached while closed. With no run-state path there is nothing to write, and the writer is never made. Tests should pin down the following. A signal keeps a running timer and a user's close forgets it. Resuming with a fake wall clock past the zero reports zeroWhileClosed with the right time. A failed timer-file write makes endSession return false. Stepping does not write the run file.